The sidebar's word-wrapped notes can come out cut off or clipped in the main window, especially when files are dropped in after the window is already open, or when the window is shrunk to the smallest size it allows. The existing view test does not catch this. It builds a catalog that is not the real one, adds files before the window exists, and only checks one artificially short height. The notes should always show their full text and sit entirely inside their enclosing panes, even if that means scrolling. This should hold when the window opens, after files arrive, and at the minimum window size.

The fixture FilledWindow starts the harness with longNamesCatalog(). That catalog begins from smallCatalog() and adds conversions with long names. It then adds two files to the model before constructing MainWindow, adds a "File" menu by hand, installs the sheet builders and shows the window. So every layout decision is made with the files already present. That is not what happens when a user drops files onto an open window. In that case the sidebar's content changes after the first layout, and the word-wrapped labels have to find a new height.

sidebarNotesShowAllTheirText then works out a "shortest" height from the windowFrame scroll area's viewport and its widget's minimumSizeHint. It resizes to that height and checks each visible, word-wrapped, non-empty label in the sidebar. The label's contents height must be at least heightForWidth of its width, and inSight(label) must equal its rect. This checks a size the window might not even allow, since it is clamped against minimumSizeHint. It also never checks the window as it first opens after content arrives. The inSight comparison demands that the label be fully visible, which is stricter than needed once the panes are allowed to scroll.

I want the fixture to be closer to reality. The catalog should start from CatalogStore::load(), the application's real catalog, because its routes and notes are what produce long sidebar text. Files should be added after showWindow, the way a drop would add them. After that the fixture calls window->flushRefresh() and processes events so the deferred refresh has run before any assertion. The hand-added "File" menu goes. The window probably supplies its own menu bar now, but I need to check that MainWindow really does. flushRefresh also needs a look: it must exist as a public member on MainWindow that forces any pending refresh to run immediately. If it does not exist yet, it has to be added there.

For the assertion, I am replacing "fully in sight" with a containment check. For each label, I walk up the parent chain to the widget named "windowContent" and require that every widget's geometry lies inside its parent's rect. This allows scrolling but forbids clipping by any intermediate container. The failure message names the parent class that clips, so the culprit is obvious. The whole check goes into a lambda so it can run twice: once right after the window opens with files, and once after resizing to minimumSizeHint(). Because QVERIFY inside a lambda only returns from the lambda, I test QTest::currentTestFailed() between the two runs to stop early.

There are some edge cases. The window might not honour the minimum size exactly, so QTRY_COMPARE waits for the size to settle. After the resize I flush and process events again, because relayout may be deferred. If windowContent is not an ancestor of the sidebar, the parent walk would run off the top and dereference null. Asserting that both widgets are found guards against them being missing, but the object name and the hierarchy must actually match. The real catalog also makes the test depend on the shipped data, which is intended here. Still, the catalog has to load in a test environment without external files, and I need to confirm that.

The test should pin down three things. Every visible word-wrapped note gets at least the height its text needs. No ancestor up to the content widget clips it. Both hold at the initial drop-time layout and at the smallest allowed window size, and at least one such note exists.